Nothing checks what happens when a message is exactly as large as the SMTP server's announced SIZE limit. Oversized messages are already covered and refused in both languages, but the boundary is not. A message of precisely the limit must still go out. That only works if the size the client announces matches what the server counts, including the empty line before the end-of-data dot. An error here would refuse valid mail or wrongly claim it fits. I'd like this pinned by a window-level test against a real TLS sink. The test sources should also follow the project's current formatting style.

The secure-send window tests already check that a message over the server's limit is refused, with "Transfer... cancelled by error." in the English protocol. What they leave open is the edge: a message whose size equals the server's `--size` limit exactly. A test that only looks at messages well above the limit would still pass if the announced size were off by a few bytes. So would a client that left the final empty line and dot out of its count. The lower-level SMTP test expects the data to end with an empty line before the dot, and that line is easy to miss when computing the size.

I don't want to hard-code the expected byte count in the test. It depends on headers, dates and generated ids, so it would be brittle. Instead I let the client tell me. First I send the message to a sink with no limit, using the "good" certificate and the CA file as `ExtraCaFile`. I assert that exactly one message arrived and read `form->VokSMTP.MessageSize`. Then I start a second sink limited to exactly that number, point `edPort` at it, and send again without refilling the form. The same attachment is still there.

The weak point is whether the second message really has the same size. Only the date and the message ids differ between the two sends. I'm relying on them keeping the same width, and I'll say so in a comment. If they ever vary in length, the test would fail spuriously. That failure would at least be visible, because I also assert that `MessageSize` on the second send equals the first. I guard against a zero size before building the limited sink, so a broken first send can't turn the limit into nonsense.

The assertions pin three things. The announced size is unchanged. The limited sink received exactly one message. The English protocol's last line is "All done". Together these show the server accepted the message at its limit. They also show the size the client announces and computes is the one the server counts. If the client's count is wrong, this test should catch it. Whether the count is right today still needs a look at how `MessageSize` is computed in the SMTP code. It probably has to include the terminating empty line and dot sequence the way the server does. In the lower-level SMTP tests, a `PrintTo` for the transaction outcome that covers `toTooLarge` would make a size refusal readable by name when such a test fails.

Alongside this, the file needs to follow the project's current formatting rules. Binary operators go at the start of continuation lines. Class braces go on their own line. Trivial member functions like `Send` fit on one line. The closing namespace comment gets three spaces. The long option list in `ServerOptions` lines up in name/value pairs. None of this changes behaviour, and the other sources need the same treatment so the style is consistent across the tree.

I'll keep the new test next to the over-the-limit one so the boundary and the refusal read together. Its comment will say what it asserts: the size announced with SIZE is what the server counts, with the empty line before the end-of-data dot included.